When the game is installed in a read-only program folder and the player has no home folder, saving a new high score has nowhere to go. The player should get a clear message saying there is no home folder, not a silent failure or a confusing error. This case also needs test coverage.

The fake platform in the tests can already simulate unreadable, read-only and locked paths, and a failing replace. It cannot simulate a player without a home folder, because userDataFolder always falls through to the NullPlatform default. As a result, the high-score table test cannot reach the path where the program folder is read-only and there is no per-user place to write. I am adding a homeless flag to the fake. When it is set, userDataFolder returns nullopt, and otherwise it defers to NullPlatform. Overriding only this one method keeps the fake's other behaviour as it is.

The table test gets a new row, "installed, no home". It has score 150, an empty expected file and the message "no home folder". The setup marks homeless whenever the case name ends with "no home". Because the name also starts with "installed", the program folder is read-only too. The test should confirm that the table is not written and that the message mentions the missing home folder. The production high-score code probably needs a look to make sure it reports a missing userDataFolder with that wording.